Finding a property grid row from its item goes through a per-model table that is rebuilt and refilled on every reset. With grids of around a hundred thousand items that table is a real cost. Rows should be found from the item itself, with the same results as today.

Today the grid model keeps m_places, a hash from item pointer to its header group and row. rebuild clears it, reserves room for every item, and inserts into it for each row that place creates. indexOf and groupOf look the item up there. The results are correct, but every reset pays for a hash the size of the whole list. I want the item to carry its own place in a small RowPlace (group, row), so lookup needs only the item. A bare place is not enough, though. An item that a later layout skips would keep an old place that looks valid. So each layout also writes a stamp. rebuild takes a fresh one from a global atomic counter, shared across grids, and indexOf and groupOf trust the place only when the item's stamp equals the model's. Zero is kept for "never placed", so the counter skips it when it wraps. The member is mutable, with a const setter, so the grid can update it through const item pointers.

An item shown by two grids is found only by the grid that laid it out last. I still need to check whether any code shares items between grids. The model also needs a stamp member in its header. I am also filtering out invisible rows, and rows under a hidden group, in both appended and rebuild, so the two paths agree. Tests should check several things: indexOf gives an invalid index for an item that was never placed, and for an item dropped after a rebuild. Children of a group map to their parent. groupOf returns null for top-level rows.